When a download to a device stops partway, for example because the device drops the link in block 4, the device is left holding a mix of new and old words. Block 0 is already written with a valid stamp, so the next connect accepts the mixed configuration as valid. A stopped download should leave a mark on the device, so that a later connect reports the stored settings as incomplete and falls back to defaults. A download should also be stoppable on request between words. It should read back what it wrote and report any word that differs.

Today the download writes blocks 0, 1, 3, 4 and 5 in turn, then the lock word. The real stamp lands in block 0 first, so it is on the device before anything else is stored. If the link fails later, the header's date word at address 52 still looks like a finished configuration. The connect's range check on the month passes it, and the half-written slots are loaded. WriteImageRegion also has no way to stop early. It sends every word until an exchange times out.

My plan is to let the first visit to block 0 store the header with the stamp's month set to 0xFF. The connect already refuses that month. The real stamp is written only as the last step, in a second visit to block 0 together with the lock word. I considered writing block 0 last instead, but that would change the long-standing block order and would leave the old, valid header in place while the other blocks are rewritten. That is the same problem. So I'll add kStampDateAddress (52), kIncompleteDownloadMonth and HeaderMarkedIncomplete, which copies the header, sets the StampMonth byte and repacks that word. I'll also add StampMarksIncompleteDownload so the connect can tell this case apart from an erased header. An erased header has every byte 255 and so also has month 255. The year separates the two, so the check also requires the year to be at most 32767. The year of an erased header is 65535.

WriteImageRegion gets an optional stopNow callback. It is asked once before editing starts and again before each word, and a true answer returns Interrupted. The default stays empty, so existing callers keep working. Tests should pin down three things. First, the exact command sequence, which now includes the read-back passes and the final "el 52" and "el 252". Second, the marked month in word 52 after a failure in block 4. Third, that a connect after that failure reports StoredSettings::Incomplete and loads default channel settings.